The SdlPlatform owns a Timing object and hands a pointer to it to the audio output and MIDI input, which must null-check it before every benchmark mark. Headers also sit under a flat sdl/common tree that mixes window, audio and MIDI code. Timing marks should be reachable from anywhere without this plumbing, and headers should be grouped by subsystem.

Today SdlPlatform holds a std::unique_ptr<Timing> m_timing, creates it in its constructor, and passes m_timing.get() into AudioOut and MidiInput. MidiInput stores it as Timing* m_timing and wraps every mark in "if (m_timing)". PulseOut and PipeWireOut take and keep the pointer the same way. That is a lot of plumbing for benchmark marks, and any new place that wants a mark would need the pointer threaded through to it. I'm making the log process-wide through TimingLog(), so callers just call Mark or MarkOnce. The forward declaration, the member and the constructor parameters go away in all these classes.

Because the log now outlives SdlPlatform, the destructor has to call TimingLog().Close() explicitly after SDL_Quit. I'm also moving headers into platform/window, platform/midi, platform/audio and raster, which means fixing every include path. A test should check that the marks still come out in the same order, from platform-start through window-initialised, and that MarkOnce still fires only once for each device.